Reading an entry whose block is already held by an iterator's or range list's hot-block slot still pays for working out the entry's segment base and doing a keyed lookup on every call. Reuse of that held block should be a cheap direct check, because this path is hot.

Right now hot_block_of calls segment_base_of to find the base of the entry's segment, builds a BlockKey from the dataset identifier, that base and the offset within the segment, and passes it to hot.slot.lookup. That happens on every entry read through an iterator or range list whose slot has a key. The slot already stores the key it was filled with. A key's segment base is the block offset rounded down to the segment size, so the key names this entry's block exactly when owner matches in.identifier and segment_base plus position equals e.block_offset. I can compare those fields directly and return s.block.lock(), with no segment consultation and no lookup call. I keep the has_key guard.

Swapping in a cheaper segment_base_of would still compute something the slot already holds. The direct compare relies on blocks being sealed and immutable, and a slot keyed to the same block offset but under another owner must still miss. Tests should cover a hit, a miss on a different offset, a miss on a different owner, and an expired weak pointer giving null.